When the folder holding the program is writable, as in a build tree, the default disc library is created beside the executable. A clean rebuild then wipes the user's library. The library should go to the home folder by default. A library someone has deliberately placed beside the program should still be used, so portable setups keep working.

Today DefaultLibraryDirectory checks whether exeDir can be written with ::access(W_OK). If it can, the library goes to exeDir plus kDefaultLibraryName. Only a read-only install falls back to QDir::homePath(). Writability is the wrong test. It sends user data into any writable program folder, and a build tree is exactly that kind of folder. I want the home folder to be the normal place. The folder beside the program should only be chosen when a directory with the library name already exists there, meaning someone set up a portable copy on purpose.

So I'll ::stat the path beside the program and require S_ISDIR. A plain file with that name must not count, so the home path is returned instead. Both paths keep a trailing '/'. The tests need to pin down several cases. When nothing is stored, the default lands under the home and nothing is created beside the exe. A stored default stays in use even if a portable folder shows up later. After clearing the settings, an existing portable folder wins. A file in that spot falls back to home. The read-only exe case should still give home.